The checks that an unclosed vector, parenthesis or string reports its line and what is missing live in the tokenizer tests. They call Tokenize directly, not through the interpreter. This behaviour is a property of scenario mistakes a user sees, so it should be pinned where the other line-and-reason checks are.

The tokenizer test file has a case table, AnUnclosedPartNamesItsLineAndWhatIsMissing. It calls Tokenize on three texts and expects a ScenarioError with a given Line() and Message(). The first text has an open vector on line 3, so its message is "unterminated vector: missing \"]\"". The second leaves a "(" open, and the third leaves a string open. The interpreter tests already have MistakesFailAtTheirLineWithTheReason, which checks the line and reason for mistakes of form and for those found when played. Its comment says these are found before anything runs. An open part is that kind of mistake, so I want the three cases there. That way they are checked through the full path a user hits, not only at the tokenizer.

I move the three cases, with the same texts, lines and messages, into that table, in the group found before running, ahead of the "scene scene.json" case. I add a short note over them and mention open parts in the comment. Then I delete the tokenizer test so the same check isn't kept twice. The interpreter table should keep the exact message text and the line number 3 for the vector case, whose opening "\n\n" places the open vector on that line.